The packet-start search that finds where MPEG-TS packets begin is checked only by a couple of hand-made cases, such as 189 bytes versus 188. I want solid confidence that it follows its stated rule exactly on any input: buffers full of stray sync bytes, of every size near the limits, including long stretches of junk. A wrong start position or packet length would quietly misreport packet size, corruption offsets and dump offsets, so the result must match the plain rule in every case.

Today FindMPEGTSInPoint takes a buffer and its size and reports a packet length and a start offset. The existing checks only confirm that two sync bytes 188 apart are found in 189 bytes and not in 188. The rule the search has to obey is simple to state: walk positions from the start, and at each one try the lengths 188, 192, 196, 204 and 212 shortest first. Accept the first length where the byte at the position and the byte one length later are both 0x47. Give up entirely at the first position where a length no longer fits, meaning the remaining size is at most that length. The detail most likely to break is that a longer length not fitting ends the whole hunt, even though a shorter length would still fit at later positions.

Rather than adding more hand cases, I am writing a randomized comparison against that plain scan. About one byte in five is 0x47 and sizes run from 0 to 899, so the buffers sit right on the fitting boundaries. A fixed mt19937 seed keeps failures reproducible, and the round number in each message lets me locate one. When nothing is found, both outputs are expected to stay 0. Since they start at 0, the test does not tell apart leaving them alone from zeroing them. This needs the random header.

The same kind of check probably belongs with the forward sync-point search (four sync bytes a length apart) and with stream analysis and text dumps over multi-MiB junk. Junk that long spans read blocks, so the offsets and the corruption stretch must still come out right across block edges.